When a licence holder's name contains a blank, for example "john doe" (or a tab, or a no-break space), the row in the ACTIVE users table of the licence server report is not recognised as a user row. That user then goes missing, and probably the whole sample is lost while that person holds a licence. Such rows should be read correctly. The name should be recorded in the day file in a form that the blank-separated user list can hold. The renaming should also be reported once a day in the skipped-parts log, so the monitor keeps taking samples.

Today `userRow` reads a simplified row from the left. The first blank ends the user, the second ends the priority, the third ends the number, which `isDigits` must accept, and the fourth ends the unit, which must be "minute" or "minutes". What follows must be a bracketed "at HH:MM[:SS]". For "john doe none 40 minutes (at 10:29)" the third word is "none", the digit check fails, and the row is rejected. The parser then tries its other patterns on the line. Judging by what the collector tests expect, that probably leaves the report unusable for that run rather than just one name short. The cause is the assumption that the user is exactly one word.

The fix is to read the row from the right, where every field has a fixed shape. I find the last " (" and require the line to end with ")". I check the "at" time inside as before. Then, from what comes before the bracket, I peel off the unit, the digits and one priority word, each taken from the right with `lastIndexOf`. Everything left before the priority is the user, and it must be non-empty (`b <= 0` rejects it). The priority is therefore assumed to be a single word, which matches every report shape I know of. A name containing "(" still works, because only the last " (" counts, so "john (doe)" becomes the user. I keep the parsing by hand rather than switching to a regular expression. The existing comment explains why: the table is most of a long report, and this function is tried first on every table line. The digit bound becomes `head.size()` instead of the old `c`, which was an odd bound anyway.

Because the line is already simplified, tabs, no-break spaces, U+0085 and runs of them all arrive as single spaces. So I only need to handle one separator. The day file stores users blank-separated, so a blank cannot be written as-is. Dropping such users would undercount licences. Quoting the names would break whatever reads the day file. Writing each run as one "_" is the least disruptive choice. As a consequence, "john doe" and an existing "john_doe" merge into one user through the `named` set. I accept that and the test should say so explicitly.

`addUser` now takes the view and a `renamed` list. It builds the string, replaces blanks, and records a message "user \"…\" has blanks in the name: written as …", with both parts passed through `boundedLogText` at 60. The `MaxUserNameBytes` check runs on the renamed form, which is what gets written. `parseLicReport` collects these messages and, after `extras.finish`, appends at most three of them to `r.skipped`, followed by an "and N more user(s) with blanks in the name" line if there are more. A table full of odd names then cannot flood the log. That the skipped list is logged once per host and day is probably handled by the collector already; I should confirm it still holds for these entries.

Edge cases to keep working: the "User Priority Time-out in" header has no " (" and is still rejected. A row with no priority word before the number fails on `b <= 0`. Seconds in the time stay optional.

Tests should cover a plain blank with double spacing, a tab, a no-break space, U+0085, a mixed run, and brackets in the name. Each should check the resulting users list and that exactly one skipped entry ends with the "written as" text. A collector-level test under faketime should show two samples on the same day both containing john_doe, with a single renaming line in the skipped log.